Bulk copy In loses time on every number, date and character column that a client binds as a plain character buffer. The library parses the text into a value, and the server then binds that value, so each such cell is converted twice. Char and varchar targets are also copied into an intermediate value first. Loads of this kind should be cheaper. The stored bytes must stay the same, a text that does not read must give the same "Row N, column '…': …" error as today, and a refused row must still leave the open batch and row count as they were.

Today ReadColumn handles a fixed-length character buffer bound to a number or date column by calling srv::TextToValue on the buffer where it lies. The result goes into a srv::Value in RowBuf, and SendRow then hands the server a row of Values to bind. A character buffer bound to a char or varchar column takes the general path instead. It fills a scratch Value first and then converts it. Either way the bytes are turned into a Value and then into whatever the server stores. For a number column that means parsing to a Value and converting again at bind time. For a char column it means an extra copy.

My plan is to stop reading those texts on the client. ReadColumn will note that the column was given as text and record a string_view over the bound buffer. The server gets a second SendRow overload that takes the texts alongside the row. For each column it knows whether the text can go straight into the stored form, go in as-is with only its length checked (char and varchar), or still go through a Value. Deciding this once per column on the server is better than teaching the client about storage classes. The server already owns that knowledge.

The awkward part is errors. Before, a bad text failed inside ReadColumn, in column order. Now a text column is only checked by the server, so ReadColumn can fail on a later non-text column while an earlier text column, unchecked, is also bad. To keep the reported column the same as before, I will walk the texts before the failing index with TextToValue when ReadColumn fails. If one of them does not read, its message replaces the later one. When the server refuses a text, it returns the column index and ConvError without a message. I then raise the same row message with CS_SV_RETRY_FAIL. Unlike the server-refusal path, I leave BatchRows alone, because the server promises the batch and count are untouched. The message text moves into a small helper so that all three places build it identically, including the "too long" wording for Truncated.

Several edge cases need care. Text.Given must be cleared at the top of ReadColumn so that null, unbound or non-text columns never carry a stale view from an earlier row. A zero length with a null buffer has to become a view over an empty literal rather than a null pointer. CS_VARCHAR_TYPE stays excluded, as it is today, and so do text, binary and other character types: only Char and VarChar targets, or targets that are neither character nor binary, qualify. The view points into the caller's bound buffer, which is only valid during this blk_rowxfer call. That holds because SendRow runs before we return. The texts vector lives in thread scratch and is resized to the column count per row.

Beyond this file, the BulkCopy interface gains the overload and BulkText. The server implementation needs per-column read modes, and it probably needs the TextToStored path in the conversion code. Per the server's own comment, a numeric identity column still has to go in through a value as an integer. Any other BulkCopy implementations will need the new overload too.

A test should load the same texts into two identically declared tables, one through Values and one through texts. It should then compare SQLite's typeof and quote of every cell byte for byte. The cases should cover integer limits and overflow, blanks and signs, reals, money, wide numerics, dates, over-long char/varchar, and empty strings. It should also check that a refused text leaves the batch intact and yields the same error as the value path.